The buffer-bounds check drives a plug-in with blocks of several sizes, each ending at a protected page. Every time, it first announces that same size as the block size. Real hosts usually announce one larger maximum and then send smaller blocks under it. A plug-in that reads or writes up to the announced size, and not to the frame count it is given, goes unnoticed. The check should also run each block size below a large announced maximum. Its pass message should say that both arrangements were covered.

Right now checkBufferBounds loops over kBoundedBlocks. For each size it turns mains off, calls setBlockSize(size), turns mains on, builds ProtectedBlocks for inputs and outputs sized to exactly that many frames, and then processes kBoundedBlocksEach blocks of the check signal. Because the announced size and the given frame count always match, an overrun only shows up if the plug-in is wrong about the frames even when they equal what it was told. The bug that matters in practice is different: a plug-in trusts the announced block size, perhaps by looping to it or copying that many samples. That bug stays invisible while the two numbers agree.

The fix is to separate what is announced from what is sent. I am adding an outer loop over two announced values. Zero means "announce the block size itself", which keeps the current behaviour. The other is a new constant, kBoundedAnnounced, set to 4096. That is above every entry in kBoundedBlocks, the largest of which is 1024, so every block in the second pass is strictly smaller than the announced maximum. For each pair I compute maximum, call setBlockSize(maximum), and still size the protected pages to the real frames and pass size to process. Any access past size therefore hits the protected page. I could instead add a per-size list of announced values, but one fixed large maximum matches what hosts do and keeps the step count predictable: two passes over the same six sizes.

Smaller details: the step text now gives both the block size and the announced maximum, so a failure shows which arrangement triggered it. The signal offset keeps running across both passes and wraps to zero when the next block would run past frameCount(), so nothing new is needed there. The skip when pages cannot be protected still returns early from inside the nested loop, which is fine. The pass message now reports the number of block sizes and says each was announced as the block size and below kBoundedAnnounced. The formats are %zu for std::size and %d for the VstInt32 constant. That should be correct as long as VstInt32 is a 32-bit int here, which probably needs a quick check against the project's typedef.

Other code may need a look. Anything that matches on the old pass string or step text, such as report snapshots or documentation of the checks, probably needs updating. Nothing else in the function's interface changes.

A test should pin down three things. A well-behaved plug-in still passes with the new message. A plug-in that processes up to the announced block size and not the given frames now fails in the second pass, the one announced as at most 4096, while passing the first. The page-protection skip path returns the same skip outcome as before.